Calculator history pictures are saved at full size, so a history of up to 100 entries with large pictures can make the saved state far too big. Large pictures should not bloat the file, and loading must still show every entry properly.

Right now TCalcHistory writes each entry's formula and result pictures in full: the pixel count P, X, Y, width, height, then P colours. On read it only rejects a picture bigger than MaxPictureSide pixels on each side. That bounds damage, but it does not stop writing. With MaxEntries at 100, even mid-sized pictures add up past the state file's cap. I'm replacing the per-side bound with a total pixel budget, MaxPicturePixels at 1 << 18, which is simpler and tracks actual byte cost. A picture over the budget gets written as an empty record with all five fields at zero. This avoids dropping the whole entry, and the file layout stays unchanged.

On load, an empty picture has to be rebuilt. The result's picture comes from the result, and the formula's comes from the typed line in text. The load code probably needs a look so it treats a zero-sized picture as "rebuild" and not as damage. The read check should also move to the new constant. Tests should cover a picture exactly at the limit (kept), one pixel over (emptied and then rebuilt), and a round trip of a full history that stays under the cap.